The public image lines after a read stay silent when the selected name is not a known part, even though the words at that block are a model's public image. So a faulty chip read under a custom name gets no warning. The same verdict should decide every report, so that the lines, the exit status and the comparison-file offer never disagree. The 33C block line should also name its range.

Right now PublicImageLines runs CheckPublicImages itself over the known-chip table, the read's iRomStart and its words. It then says a block "differ" only when IsReadChip finds that the read's sDisplayName equals the chip's part plus model. Because of that name test, a read under a name the table does not know never hears that its words differ from the model's public image at that block. Other code works out the same facts on its own: the CLI calls FailAddresses, and the comparison offer has no idea an image differs. I want one judgement, made once, that holds publicImages entries carrying first, chip, matches and decides. The lines should only read it, so "decides" replaces the name match, and the JudgeRead side chooses which image decides.

The lines keep their wording and the advice text. The chip name now comes from PublicImageName, which probably names the 33C block by its range. Tests go through JudgeRead with no comparison data. They should pin down that "VT-0101 25" at 0x400 with a flipped bit gets the differ line, that "1818-0154 97" gets nothing because that image is not where the read is, and that the 33C block line carries its range.